The test clients that talk to the gateway simulator (discovery over UDP broadcast, and the TCP client that sends requests and reads replies) are written straight against POSIX sockets and poll, so the test suite cannot build or run on Windows. I want these clients to work the same on Windows as on Linux, using the project's existing portable socket layer rather than platform headers. Their behaviour must not change: the same bounded waits, the same handling of a failed connect, a peer closing, and a reply split across reads.

Today this helper opens sockets with ::socket, builds sockaddr_in values with inet_pton and htons, waits with a poll-based wait_readable, sends with MSG_NOSIGNAL and closes with ::close. The discover routine sends one encrypted discovery request, then collects datagrams while the socket turns readable within kWaitMs, formatting each sender with inet_ntop. TcpClient keeps a plain int descriptor, uses -1 for "not connected", and both read_reply and read_until_closed check readability before each recv. None of that compiles under Winsock, and the simulator and the socket-layer tests are already moving onto the shared layer, so the clients are now the odd ones out.

I will rewrite each piece in terms of the layer: SocketHandle and kInvalidSocket instead of int and -1, Ipv4Endpoint built by parse_ipv4 inside loopback, format_ipv4 into a kIpv4TextSize buffer, and sock_send, sock_sendto, sock_recvfrom and sock_close instead of the raw calls. I could add a portable version of wait_readable next to the layer, but a wait followed by a recv is two calls where one will do. For TCP reads I will use sock_recv_within, which waits up to a deadline and returns what has arrived. For discovery, a receive timeout set once on the socket before the loop means sock_recvfrom returns nothing after kWaitMs and the existing n <= 0 check ends the loop. Strictly, that timeout now applies to each receive rather than to a poll before it, but the bound per wait is the same kWaitMs.

Winsock has a process-wide reference count: when the last user calls cleanup, every socket in the process is closed. The simulator probably cleans up in stop(), and that would pull the sockets out from under a client that is still open. So the clients take their own hold by calling net_startup once, through an inline const bool in the header. It is inline so the whole program shares one instance. On POSIX the call does nothing. I should check that nothing in the clients runs during static initialisation before that variable is set.

There are several edge cases. The constructor used to set fd_ to -1 by hand after a failed connect. Now it only calls sock_close(fd_), the destructor calls sock_close unconditionally, and connected() compares against kInvalidSocket. All of that is correct only if sock_close takes the handle by reference, resets it, and tolerates an already-invalid handle. I need to confirm that in the layer. Also, MSG_NOSIGNAL disappears, so I need to check that sock_send still keeps SIGPIPE away on Linux when the simulator drops a connection mid-test. In read_until_closed, a timeout used to leave the while loop and return nullopt. Now sock_recv_within returns -1 on a timeout as well as on an error, so the loop can be unconditional and still return nullopt in both cases, and n == 0 still means the peer closed. The return type of the send checks changes from ssize_t to int. As before, loopback ignores whether parsing succeeded.

Other code has to follow. The simulator tests that used the raw calls directly (the ignored-discovery test calling wait_readable and ::recv) must switch to sock_recv_within. Since wait_readable goes away, any other caller will stop compiling, which makes it easy to find.

The socket-layer tests should pin down the behaviour I now depend on. sock_recv_within with a zero or short deadline and no data returns -1, with net_last_error reporting TimedOut. Once bytes arrive, it returns no more than the buffer asked for, and then the remainder without waiting for more. After the peer closes, it returns 0. The existing simulator tests cover discovery and reply reading end to end.